When DGI loses its first answer to a sobre, the operator can enter DGI's reception number and token by hand, but the ledger takes them on trust. Nothing confirms that the number really belongs to this sobre. A receipt entered without a token also leaves a later verdict query asking DGI with an empty token. Entering a receipt with a token should ask DGI first and record only when the answer matches this sobre's emisor RUC, sobre number, CFE count and CFE positions. It should record nothing otherwise. A receipt without a token should be kept without asking DGI, and verdict queries should refuse it clearly.

Today QueryEnvelope loads the sobre's receipt, requires it to be in a received state, and calls client.QueryEnvelope with the receipt's ReceptionID and Token. It turns each dgi::CFEState into a ledger::VerdictAt inline, records the verdicts with the raw answer, and returns what the ledger now holds. Hand entry is only a ledger call that writes an "AS" receipt from a reception number, a token and who entered it. DGI is never consulted, so a mistyped or swapped number becomes the sobre's receipt unchecked. Later queries then pull in verdicts about some other sobre, or fail against it.

The fix is a service-level EnterEnvelopeReceipt that sits between the operator and the ledger. It runs checkReach and then the ledger's own admission check, CanEnterEnvelopeReceipt, before any call to DGI. A sobre that cannot take the receipt (not on record, already answered, no S08 on record, or a number held by another sobre) fails without spending a DGI call. Without a token there is nothing to ask with, so the receipt goes straight to the ledger with a null answer and the result is an empty QueriedEnvelope. With a token, I look up the emisor's RUC through emisorRUC and query DGI with the entered number and token. I compare issuer_ruc and issuer_id against our RUC and the sobre id. Only when both match does the ledger get a HandAnswer carrying the CFE count, the verdicts and the raw ack.

I considered recording the receipt first and then reusing QueryEnvelope. That would leave a wrong receipt behind whenever DGI's answer turned out to be about something else. Handing the answer to the ledger's EnterEnvelopeReceipt keeps the receipt, the verdicts and the resolved alert in one write, which is what the ledger's comment promises. Because both paths now convert CFE states to verdicts, I pull that loop out into a verdictsOf helper in the anonymous namespace and use it in both places.

Several edge cases need care. A pending answer (105) must not record anything, and it fails wrapped in ErrDGIUnavailable so the operator can try again later. A mismatch in RUC or sobre number fails with ErrNotThisSobre and names the sobre, RUC and CFE count DGI actually reported. The CFE count and per-position fit are checked in the ledger and come back as ErrVerdictsMismatch. I re-wrap that as ErrNotThisSobre with the ledger's message, and let every other ledger error pass through unchanged. In QueryEnvelope, a receipt with an empty Token and a non-empty EnteredBy is probably one entered by hand without a token. It now fails wrapping ledger::ErrNoSuchEnvelope, explaining that DGI cannot be asked, instead of sending an empty token.

Other pieces have to move with this. The ledger's EnterEnvelopeReceipt takes a HandReceipt and an optional HandAnswer, and it gains CanEnterEnvelopeReceipt and ReceiptsWithoutToken. The service header declares ErrNotThisSobre and the new function, and the QueryEnvelope comment now says a token is required. Existing callers of the old ledger signature, probably a handler or command that enters receipts, need a look so they go through the new service function.

Tests should cover several things. Entering without a token should make no DGI call and record the receipt. A rejected admission check should make no DGI call. A pending answer and a failed call should each record nothing and wrap ErrDGIUnavailable. A wrong RUC or wrong issuer id should give ErrNotThisSobre and record nothing. A wrong CFE count or misplaced CFE should also give ErrNotThisSobre with nothing recorded. A matching answer should record the receipt and verdicts together and return them. Finally, QueryEnvelope on a token-less hand receipt should fail with ErrNoSuchEnvelope and make no call.